Every position the relay reports today gets its own thread and a fresh HTTP connection. Anything reported while the machine is offline is thrown away, and nothing keeps the reports in order. Each message also reads settings from storage. Positions should reach the service in the order they were taken, over one kept-alive connection. Positions reported while offline should wait and go out as soon as the network returns. A position refused with 401 should be sent once more after the token is renewed. Gaps in the flight track during short outages need to stop.

Right now `postREST` does very little before giving up. If `CNetworkStatus` says we are offline, it records `StatusController::OfflineCode` and returns, so the position is simply lost. Otherwise it reads "user/token" through `ConfigurationController::getSettings`. It then builds a new `QThread` and a new `RESTUtilities` client for this one message, wires the finished, error and response signals by hand, and counts live sends in `m_liveSends`. `broadcast` also reads "flightsim/recording" from the stored settings on every message. The send timeout is the only thing that bounds a service that never answers. Each message opens its own connection, and threads started close together can finish in any order.

I want one long-lived sender owned by the broadcaster, and I will keep it free of the controllers. It gets a set of hooks: URL, token, online state, proxy, version string, outcome reporting and logging. That lets the sender's queueing, retry and keep-alive logic be tested alone. The token hook reads the in-memory `SettingsSnapshot` at send time, not a token captured when the position was queued. That way a position held back by a 401 picks up the renewed token when it goes again. The proxy hook copies `ConfigurationController::instance()->proxyServer()` into an optional, so the sender never holds the controller's pointer. I could keep the thread-per-send pattern and just add a queue in front of it. But that still opens a connection per message and leaves ordering to luck, which is the very thing to remove.

Per-message settings reads move to `SettingsSnapshot`, both the recording switch and the token. The reports URL comes from `trafficUrl`, and I cache it for one second using a static `QElapsedTimer`. I deliberately avoid the library `Clock` here, because tests move `Clock` around and the cache should follow real time. The first read is forced by a negative `m_reportsUrlReadAtMs`.

Edge cases matter in `postREST`. The token is now read before the online check. When offline, the status still becomes 12163 in every case, but the position is queued only if a token exists. Without a token nothing is queued, online or off. The `connectionChanged` connection that wakes the sender must be made exactly once, so I guard it with an atomic exchange on `m_wakeConnected`. Outcomes arrive through `sendOutcome`. A 200 sets the status to 200. A result the sender flags for reporting goes through `sendFailed`, so logging and renewal stay in one place. Any other code just sets the status.

Other places need to follow. `setSendTimeout` and `sendTimeout` delegate to the sender's deadline, and `DefaultSendTimeoutMs` in the header becomes the sender's default deadline. `liveSendCount` becomes `pendingSendCount`, since there are no per-send threads left to count. `broadcastFinished` has nothing left to clean up. The header's flow comment needs rewriting to describe the queue. I also add a `sender()` accessor so tests can shorten the renewal wait.

In the broadcaster tests, the renewal handler only counts and never stores a new token. The setup therefore has to set a short renewal wait, or each refused position would hold the queue. The tests that turn recording off or remove the token should still see `pendingSendCount()` at zero with no requests made. The sub-case in `refusedSendsShareOneRenewal` that swaps the stored token while a refusal is in flight probably no longer holds up, now that a refused position is resent with the fresh token. I'll drop that part and keep the one-renewal-per-gap check. New tests should pin down a few things: positions queued offline go out, in order, once `connectionChanged` reports true; a 401 leads to exactly one resend; and a service that gives no answer leaves the status at 0 until it answers again.